Reading a batch of keys from one section of an INI file currently means either calling the single-key profile lookup once per key, which rereads the file each time, or loading the parsed text object directly, as the message-table reload does. We need a way to fetch many keys of one section in a single read, with each result matching the single lookup exactly.

Today ReloadMessageTable loads the language file into an IniText and calls Find for each of the 60 SIDS_ keys. That duplicates the lookup rules rather than going through GetPrivateProfileString, and nothing guarantees the two agree. I'm adding GetPrivateProfileStrings(section, keys, path), which returns one optional per key: empty when the key is missing, otherwise the unlimited value. It is built on a shared FindIniValue/FindIniValues that works on the file bytes. That means splitting the BOM and UTF-16 decoding out of IniText::Parse into a Decode helper so both paths use it. IniEntry moves above the new declarations in the header. ReloadMessageTable then just builds the key names and calls the batch function.

The test has to pin down that each element equals the single lookup. It should cover section and key names in mixed case, quoted values with padding trimmed, and a duplicate key where the first one wins. It also needs a later section whose name differs only in case, whose keys must not count. An empty key must miss, and so must an absent key and a missing file. The results must also line up with the keys by size and position.